The end-to-end case runner does not fit the rule its own header states, that cases run on every platform. It includes a POSIX header and offers a "umask" step that sets the process umask around each run, so it cannot build on Windows. It also parses escapes in its own way, which differs from the shared case-file escapes: an unknown escape quietly becomes the bare character. The runner should build everywhere. Case lines should follow the same escape rules as other case files, so that a literal quote can be written inside a quoted word and a mistyped escape is reported.

Today `tokenize` splits a case line into blank-separated words, with "..." keeping blanks, and decodes escapes as it goes. It turns \n, \r and \t into their bytes and reads \xHH with `std::stoi`. Any other escaped character becomes that character. After that, `substitute` fills in placeholders. A separate `unescape` already exists in the shared case-file support, and it throws `std::invalid_argument` on an escape it does not know. So the two parsers disagree, and a typo in a case line goes unnoticed. The runner also carries `umask_`, a "umask" op and a save-and-restore of `::umask` around `run_command` in `run_program`. That is the only reason it needs `<sys/stat.h>` and `mode_t`.

I want one escape parser, so the tokenizer should only find word boundaries. When it meets a backslash, it copies the backslash and the character after it unchanged into the word and skips past them. That way an escaped quote does not toggle `quoting`. Once the words are split, each goes through `testing::unescape` and then `substitute`. Unescaping first keeps placeholder values such as paths out of escape processing, as before. For a quote inside a quoted word to work, `unescape` has to learn \" as well, so I extend its table. Any \xHH digits just follow the backslash pair as ordinary characters and are read by `unescape`. I could instead have kept the inline decoding and added \" there, but then the runner would still disagree with other case files about unknown escapes.

Edge cases. A backslash as the last character of a line now leaves a lone backslash in the word, because `substr` stops at the end. What `unescape` does with it still needs a look, since it reads the next character with `at` and that would probably throw. This is stricter than before, when the backslash was kept literally. I accept that for case files. Existing cases that relied on escapes like \. or \- to mean the plain character will now fail loudly. I should grep the cases for such spellings.

The "umask" op goes away along with the POSIX call. Any case using it has to be rewritten or marked as needing POSIX tools, so I need to search the case files for it. The @TEST_ARCHIVER@ placeholder now points at the standard-C++ child program, which gains a `store` command that writes a hash line per stored file. A dedicated archiver binary is then unnecessary on any platform, and the build definition of VESK_TEST_ARCHIVER should probably be dropped. The cases that call the archiver must switch to `store ARCHIVE LIST`.

Tests should pin down several things. A quoted word containing \" holds a literal quote and stays one word. \xHH and \t yield their bytes. An unknown escape raises an error instead of passing through. Placeholder values containing backslashes come through untouched. The archiver-based cases should pass on both POSIX and Windows.